The refereed game client draws its board, selection highlights and win screens from pictures kept in global state: image_win_1, image_win_2, image_selected and the rest. Those images are loaded once, from a path relative to the working directory. So the client and the view benchmark only work when started from one particular directory, and nothing can draw with a separately loaded set of pictures. The pictures should be loaded by the caller and handed to the refereed game, so the game and its drawing use exactly the set they are given instead of hidden globals.

Today play_refereed_game builds a RefereedGame holding the seat, the seat file, the GameClient, the last shown view, the view before the last move, the selection and a move_sent flag. None of it is about pictures. The drawing code reaches for globals instead. end_with_winner draws &image_win_1 or &image_win_2 full-window, waits ten seconds and closes the window. show_selection passes image_selected to draw_highlight. On unhighlight it passes whatever square_background returns. draw_view and draw_last_move take only the view, the seat number and the earlier view, so they must also be reading global images.

The drawing helpers are moving to take a Pictures value explicitly. The benchmark now fills its own Pictures through load_pictures. So this file needs a Pictures to pass along. I could keep a global pointer to the loaded set, but that is the hidden coupling I want gone. The caller already owns the loading step, so the cleanest route is an extra parameter on play_refereed_game. I store it as a const Pictures& in RefereedGame, as the first member, and every drawing call reads game.pictures. Storing a reference means the caller must keep its Pictures alive for the whole game. play_refereed_game blocks until the game ends, so a local in the caller lives long enough. The aggregate initializer changes to put pictures first, in member order.

show_selection is a free function that gets the outcome and the shown view but not the game. I will give it a leading const Pictures& parameter rather than passing the whole RefereedGame. That keeps it narrow. Both branches need pictures: the highlight picks pictures.selected, and the unhighlight asks square_background(pictures, ...) for the mark of the last move. draw_highlight itself also takes pictures first. take_clicks passes game.pictures. Everything else stays as it is: the turn and move_sent checks, and the win image chosen by winner == 1.

Elsewhere, every caller of play_refereed_game must load pictures and pass them in. The drawing functions' signatures (draw_view, draw_last_move, draw_highlight, square_background) must match the new leading parameter. The old globals and their loader should probably be deleted once nothing refers to them, and that still needs a check across the project. I also need to confirm what load_pictures reports on failure; the benchmark treats an empty result as failure. The caller should stop before play_refereed_game starts if loading fails.

A test should draw with a Pictures built in the test, with distinguishable pixels, and check the output. A highlight must show pictures.selected. An unhighlight must restore the square_background result. A win by player 1 or player 2 must show that game's win_1 or win_2. No test should depend on the process working directory.